Today the cards command reports only each network card's first address and prefix. A card holding several addresses, such as an office address plus one in the phones' factory subnet, therefore looks as if it had one. Users need the output to list every address discovery asks from, each with its prefix. Scripts that read the existing fields must keep working.

Right now run_cards builds one record per card with name, address, prefix and used. It prints them with kCardKeys both as the full key list and as the table columns. The address comes straight from card.address and the prefix from card.prefix_length, so only the first address ever appears. Cards now carry an addresses list with per-address prefixes. The card settings code is gaining card_addresses_text, which joins every address with its prefix, and it keeps only the first address of each subnet, since discovery asks only from that one. I should reuse that function rather than loop over card.addresses here, so the Setting tab and the CLI agree on which addresses count.

I keep "address" and "prefix" so existing consumers of the structured output don't break. I add "addresses" next to them and document that the first two fields are the card's first address. The table would be cramped and redundant with all five columns. So I give it its own key set: name, addresses, used. The include for engine/card_settings.h is needed. A test should show a card with a second address in another subnet appearing in "addresses" while "address" still holds only the first. It should also check that a card with two addresses in one subnet lists only the first of them.